The program folder is a process-wide global, set once at startup and read from anywhere. As a result, tests have to save and restore it around each case, and it is unclear who owns it. I want the GUI entry point to create one object that holds what outlives projects and to pass it to the app explicitly. That object should live for the whole run.

Right now RunGui calls TProgramFolder::Set with the executable's folder before QApplication exists. After that, TMainApp is built with no arguments and reaches the global itself, for example through TProgramFolder::Resolve when it reads and writes the main config. Tests work around this by saving the global in SetUp and restoring it in TearDown. That is fragile, and it hides the dependency.

I'll construct a context object first thing in RunGui, seeded with FolderOfExecutable of argv[0], or nullptr when argc is zero. It goes before QApplication so that it is destroyed last. Then I pass it by reference to TMainApp, which hands its folder on to QtHost and the context itself to TShell. The CLI main needs the same treatment, and its commands should take the context too. Other readers of the global probably still need a look. Tests should build a context pointing at their own folder and check that examples resolve their units relative to it, with no global left to restore.